The commands window styles its list with its own hand-written stylesheet, and the playlist view carries an almost identical copy. The two can drift apart. Both lists should take their look from the shared window skin so that they stay consistent. The headers should also follow the project's new folder layout.

CommandsWindow::buildList combines skinFieldStyle("QListWidget") with literal rules for item padding, the selected colour (#1f4f73 with white text) and the hover colour (#18212c). PlaylistWindow repeats those same item rules for a QListView. Because the same palette is typed out in two places, one edit can quietly make the lists diverge. I want one skin helper, skinListStyle, that takes the selector name. CommandsWindow then passes "QListWidget" and the playlist passes "QListView". A selector parameter works better than a fixed list-widget style, because one window uses QListView and the other uses QListWidget.

The includes also have to move. Bot now lives in bot/, and WindowRoutines and WindowSkin live in ui/. The font, the uniform item sizes and the filling of the list from kCommandHelpLines stay the same. One thing still needs checking: the helper's field part must match what skinFieldStyle produces now, and the playlist's old border must still look right. A test should confirm that the produced stylesheet keeps the selected and hover colours and the item padding for each selector passed in.